The small 3-vector helpers (length, cosine, cross product, normalized cross product) are declared with the element local-axis code, so anything below the element layer, such as the node input, cannot use them without depending on element code. Move them into the bottom layer where any layer can share them. Element code should keep calling them by the same names and get the same results.

Today this header declares vlen, vcos, vcross and vcrosn in namespace elements next to LOCAXS. The node input needs the same arithmetic, but it sits below the element layer, so including an element header there would invert the layering. The fix is to move the declarations and their definitions into base/vectors.h under namespace kv. I don't want to rename every element call site, so this header pulls them back into elements with using-declarations. That also brings in kv::vunit, which element code can then reach by its short name. A second copy of the routines for the node input would be the obvious alternative, but two copies would drift in exactly the edge cases that matter.

Those edge cases have to survive the move. vlen sums the squares in double precision, so components up to the float range do not overflow, and it returns Infinity only when the length itself exceeds the float range. vcos returns 0.0 for a zero vector instead of NaN. vcross allows v3 to alias an input. vcrosn leaves zero vectors as they are. The definitions' .cpp file probably has to move along with them, and the build files still need a look. Tests should pin down each of those edge cases through the elements:: names.